The update-program tests check that temporary session directories are cleaned up by looking only for the exact name `morvane_temp_0`. If the updater picks a different suffix, a leftover session directory goes unnoticed and the test still passes. The checks should catch any stray `morvane_temp_*` directory. The one exception is a session the test deliberately continues, which is allowed to remain.

Right now `commandLineForms` waits, using `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit, until `installation.tmpDir() + "/morvane_temp_0"` no longer exists. `continuedSessionStartsOnlyTheCheckedUpdater` does a one-shot `QFileInfo::exists` check on that same path. Both assume a new session always gets suffix 0. That assumption is probably wrong, because session naming likely picks the next free index. So a leftover directory with any other number would slip through, and the tests could pass while cleanup is actually broken.

I'll switch both checks to a `QDir::entryList` with the `morvane_temp_*` name filter and `QDir::AllEntries`. That way a stray file counts as well as a stray directory. In `commandLineForms` the wait now lasts until that list is empty, keeping the same timeout. In the continued-session test, the session being continued is `morvane_temp_3`, and it legitimately remains. I'll remove it from the list and compare the rest against an empty `QStringList`. Using `QCOMPARE` rather than a boolean check means a failure prints how many unexpected names there are. That pins down exactly the claim "no other session was made", whatever index a new session would have taken. The other `log.contains` checks stay as they are.